The server connection's character set defaults to WIN1252, so every text travels in one set no matter what each column declares. The distributor's database mixes UTF8, WIN1252 and NONE columns. By default each column should be read and written in its own declared set, and NONE columns as the Windows-1252 bytes the old tools wrote. Setting "servidor/conjuntoCaracteres" to UTF8 or WIN1252 should still force one set for the whole connection.

Today the "servidor/conjuntoCaracteres" setting defaults to WIN1252, and an unknown name such as KOI8R falls back to it. The only sets the layer knows are UTF8 and WIN1252, so a connection always pushes one set onto every column. I mean to make NONE a real choice and the default. Under NONE, blob and text parameters take the column's own declared set when the layer knows it. Columns in a set it does not handle are asked for in UTF8, and the engine converts them. Statement text and names travel in UTF8 through a separate conjuntoDosComandos. I keep the UTF8 and WIN1252 overrides rather than guessing per database, because some deployments may rely on them.

The settings test has to change with this. An absent value and an unknown name like KOI8R should both give NONE. "utf8" still gives UTF8, WIN1252 stays WIN1252, and lowercase "none" gives NONE, so the name is matched without regard to case.